The default memory budget is based only on physical memory. When the process runs under an address-space limit such as `ulimit -v`, the allocator fails before the budget trips, so the program crashes or aborts instead of giving a clear budget error. The default budget should respect such a limit.

Right now `MemoryBudget::defaultLimit` returns 4 GiB, or half of physical memory when the OS reports a size and that half is smaller. A process-wide cap on address space is not considered. Under `ulimit -v` the allocator therefore meets that cap long before the budget is used up, and the budget's check never gets the chance to report. The fix is to also read the process's address-space limit and take half of it, the same way physical memory is halved. Halving leaves room for the code, the stacks and whatever the budget does not count.

The reading goes in the platform layer as `addressSpaceLimitBytes`, next to `physicalMemoryBytes`, and returns 0 when no limit applies. On POSIX it uses `getrlimit(RLIMIT_AS)`, treats `RLIM_INFINITY` and errors as 0, and clamps to `SIZE_MAX`. On Windows it returns 0, because a job object limit makes the allocator fail in the same way anyway. `defaultLimit` then takes the smallest of its three candidates and skips any source that reports 0. A test should set a low `RLIMIT_AS` and check that the default comes out at half of it. It should also check that an unlimited setting leaves the previous result unchanged.